When a service request fails, the client copies the server's error message into the exception's text in full. That text can end up shown whole in a window, so a server that sends back a very long message, even a megabyte, floods whatever displays it. I want the server's message quoted only up to a bounded length, with a visible mark where it was cut. The cut must never split a multi-byte UTF-8 character.

Today ServerMessage pulls the "message" of a JSON error object, or a string "error", and returns it unchanged, so the whole server text flows into the EServiceRequestError message after the "failed with status N: " prefix. I will pass both of those through a Quoted helper. It returns the message unchanged when it fits within kQuotedErrorBytes, 200 bytes going by the test. Otherwise it walks the text one character at a time with NextUtf8, keeps the last character boundary that does not go past the bound, and appends "...". Cutting at the raw byte count is simpler, but it would split a character and put invalid UTF-8 into the message. Counting characters rather than bytes would let a text of multi-byte characters run past the byte budget. The plain-text branch, which trims the body, is meant for short texts; whether it also needs the bound still needs a look.

The test host can only answer with its fixed scripted texts. So TServiceHostPeer needs SetFailureMessage, used by the scripted 404 and 500, with "" meaning its own texts again. The test should pin these cases: a short message; exactly 200 bytes, which stays uncut; 201 bytes, cut to 200 plus "..."; a megabyte; two-byte characters aligned so that 200 falls on a boundary; and the same characters shifted by one byte, which must cut at 199.